Starting the program loads more of Windows than showing its first window needs. Its own toolbar and menu pictures are stored as PNGs and decoded at startup, which probably pulls in the imaging component just for that. The pictures are also ordered by name, so every size of one picture sits together and a window that uses one or two sizes still touches the whole set. I want startup to decode no pictures and to read only the pictures of the sizes in use. The pictures must look the same, and a missing name must still add a blank image.

Right now `ImageList::AddPicture` finds the resource for each size through `PictureResourceName`, which builds "PIC_" plus the upper-cased name plus "_" plus the size, and keeps the first size at or above the list's. It then hands the bytes to `LoadPngBitmap`. That function decodes a PNG into a 32-bit top-down premultiplied DIB section, and it probably does this through the imaging component. So the first image list built at startup loads that DLL and decodes every picture.

The build already renders each picture at every size. It can just as well write the exact bitmap the program wants: a BITMAPINFOHEADER and then 32-bit, top-down, premultiplied pixels. Loading one is then a copy into a section from `CreateAlphaBitmap`, with no decoder at all. I keep `LoadPngBitmap` because `AddPngData` still uses it. The new loader accepts only the form the build writes. `biSize` must equal the header size, the bit count must be 32, compression must be BI_RGB, the width must be positive, and the height must be negative. Each side may be at most 4096, which also keeps the byte count from overflowing. The data must hold at least width × height × 4 bytes after the header. I read the header with memcpy because resource bytes need not be aligned, and anything else gives nullptr, so `AddPicture` falls back to its blank image. I also put the size first in the name, "PIC_<SIZE>_<NAME>". If resources are laid out in name order, which is probably so, the pictures of one size then lie together and only that part of the file is read. The header comment has to change with it. The build step and the resource script that make and name these pictures still need a look, since they must now write packed DIBs under the new names.

The tests should check which DLLs are loaded. After the main window shows its four tabs and goes idle, shell32, shlwapi, windowscodecs and sqlite3 must not be loaded. A test that lists the program's static imports should also leave out shell32, shlwapi and windowscodecs.